The missing-files wizard page is still a bare Designer form. The job view reaches into it directly, to its tree view and its OK and Save buttons. It should become a proper page widget like the Summary, FileExists and ToolsMenu pages. Callers would then talk to the page itself instead of its inner controls, and the page's layout could change without breaking the job view.

Today WizardPages holds a Ui::MissingFilesPage by value, and DesignedPage builds it. QtJobView touches its internals in three places. The redraw timer calls TreeViewMissingFiles->expandAll() after resetting m_missingModel. SetUpViews sets the model on that tree view. ConnectButtons hooks up BitBtnMissingFileDisplayOk and BitBtnMissingFileDisplaySave. I am replacing it with a MissingFilesPage* that is created in WizardPages::SetUp, matching the other class-based pages. The page offers ExpandAll, SetModel and the OkPressed and SavePressed signals. I could simply keep the Ui struct and hide it behind helpers, but that would leave two styles of page side by side.

Because the member is now a pointer that starts as nullptr, SetUpViews and the timer lambda depend on SetUp having run first. I should check that order. The old ui_MissingFilesPage.h include goes away, so any other user of that struct probably needs updating. A test should check that the OK and Save signals still reach MissingFilesOk and SaveMissingFilesWithDialog, and that the tree is expanded after each redraw.